Input/output errors from the full-map reader and writer code come back as plain text, for example "No such file or directory (os error 2)". Once the text is built, the errno is lost, so callers can only print the message. They cannot tell a missing file from a corrupt gzip stream or a short read. Errors should keep their errno, or be marked as our own message, while showing the same text as now.

Today `IoResult<T>` is `storage::Result<T, std::string>`. `os_error(err)` turns an errno into "<description> (os error <n>)" through `ndjson::os_error_text`. Every other failure is built from a string literal: the corrupt-gzip messages, "failed to write whole buffer", and `kUnexpectedEof`. As soon as anything fails it is flattened to text, and that is all a caller gets. I want the error type to be `storage::IoError`. `os_error` becomes an inline wrapper over `IoError::from_errno`, and a sibling `io_error` wraps `IoError::other` for our own messages. Every literal in the gzip stream, `BufferedWriter::flush` and the `read_exact` variants then goes through `io_error`. Parsing the errno back out of the string would be fragile, so I am not considering it. Making the helpers inline also lets the source file drop its `ndjson` include.

The shown text has to stay the same. I still need to check that `IoError`'s display gives exactly the old "(os error n)" form, and that `kUnexpectedEof` still reads "failed to fill whole buffer". Any caller that compared error strings, or passed them on through `TRY` into a string-typed result, needs a look. `utf8_lossy` leaves this header; I have to confirm where its remaining callers now get it. Tests should pin down that opening a missing file keeps ENOENT with the old text, and that a truncated read and corrupt gzip input give the same messages as before.